Several test files each carry their own copies of small helpers for reading and writing files in tests. The duplication means the copies can drift apart. This single-instance and login-item test should use one shared helper for this instead of keeping its own private versions.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. writeFile first creates the parent directory, then opens the file with WriteOnly and Truncate under QVERIFY and writes the text. The test suite is already being tidied in a broader way: other tests are switching to MemoryPreferenceStore from core/desktop, and the sim desk now exposes plain fields. Keeping local copies of file helpers here goes against that. So I'll include a shared TestFiles.h and delete the local definitions, and the existing call sites keep their names.

The shared versions need to match what the local ones do. That means returning an empty array when the file can't be opened, creating the parent directories, and truncating an existing file. Because QVERIFY only works inside a void function, writeFile must still return void. Other test files probably have their own copies too, and those still need a look. The existing tests that launch the claiming helper and write login items should keep passing without changes.